Copies today cannot be checked against their sources once they are written. The data is cloned, copied in the kernel, or pushed through a read/write buffer, and none of these leaves anything to compare a later read-back against. I want an optional mode that records a hash of each file's data while it is being copied, so the finished copy can be read back and verified. Holes must still stay holes, and ordinary copies must not slow down when the mode is off.

At present DataCopier::copy looks up a PairSupport for each (source device, target device) pair. It tries FICLONE first and falls back to an in-kernel range copy. After that comes copyDense or copySparse, which in the end read and write through m_buffer in copyBuffered. The clone and the range copy never bring the bytes into user space, so there is nothing to hash. The only place the data passes through my hands is the buffer.

I'll keep the hash optional, behind a unique_ptr that setHashing creates or drops. While it exists, a new supportFor hands back a separate PairSupport with clone and copyRange both false, instead of the per-pair entry. That way the choice made for hashing never overwrites what was learned about a device pair, and turning hashing off brings clone back. The alternative of flipping the flags in m_pairSupport would spoil that cache.

The hash has to follow the logical file, not only the bytes written. In copyBuffered, before adding a region at *offset, I pad the hash with zeros up to that offset to account for the hole in front of it. At the end of copySparse I pad up to the final length, the same length used in ftruncate. The hash is reset at the start of every copy, and again when copy starts over densely after lseek. The callers also need changes: CopyDataWriter and DataWorker have to pass setHashing through and carry hash() out for each copy. That work probably still needs a look.

Tests should check three things. A sparse file and a dense file with the same contents must get equal hashes. A restarted copy must not hash its data twice. With hashing on, no copy may be cloned.